Reading support reactions for a load case is slow. Every load value is fetched on its own, and the summing order per node is worked out again for every case. Callers that go through many cases, or that want to fill their own float buffer, pay this cost each time. Support loads should be read quickly and repeatedly without changing the summed results.

Today JobFile::ReadSupportLoads loops over every restraint entry and, for each of six components, calls ResultsValueReader::SectionTwoValue at layout_.LoadValue(ordinal, e, m). It packs those values into a twelve-word-per-entry slice. It then hands the slice to SumLoadsAtEveryRestraintNode, which rebuilds the per-node circle ordering on every call. So each case costs one lookup per value, plus the ordering work again. I want the file class only to read a case's raw load values. It should read all entries × loadValuesPerEntry() of them in one sweep starting at LoadValue(ordinal, 0, 0), using a multi-record reader. The ordering should be worked out once and cached on the Job side, and summed from there.

This means replacing ReadSupportLoads with ReadCaseLoads, which fills a reusable words vector. I also expose loadValuesPerEntry so the summing knows the stride, because it is no longer a fixed twelve. A count of zero should return true with an empty vector. Tests should check that the sums match the old per-value path for both packed and unpacked layouts. They should also cover runs that start partway into a record and span more than one chunk.